When a station hits a problem that stops it taking devices, such as its records becoming unwritable or it being told to stop, its state metric still reports the earlier state. Operators watching the metrics need the state to show "stopping" as soon as this happens, whichever thread reports it.

Today StationMetrics::Problem only counts write errors when the text is kRecordsUnwritableProblem, and it ignores every other problem. Both that problem and kStoppingProblem mean the station takes no new devices and its running attempts are winding down, yet the state gauge keeps its old value until Ended. I want both problems to call SetState("stopping"). I match on these two known texts and leave other problems alone, because other problems probably do not stop the station. The unwritable case still increments writeErrors_.

This makes SetState reachable from whatever thread reports a problem, and that may differ from the thread driving the normal state changes. SetState loops over kStates and sets each series to 1 or 0. If two threads interleave in that loop, two states could both read 1. I take mutex_ for the whole loop so that exactly one state is current. I still need to confirm that mutex_ is not already held by any caller, which would deadlock. A test should check that after each problem the "stopping" series is 1 and every other state is 0.